The code's formatting is inconsistent across the sources, and this test file is one example. Some calls are broken over several lines even though they would fit on one at the wider line length the project now seems to use. Some statements run past it. A lambda packs two statements onto one line. The system headers are not in sorted order. I want every file to match the project's formatter output so that a formatting check passes and later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

This test file was formatted by hand, or for a narrower limit than the other sources now use. The includes list sys/file.h before fcntl.h, which a sorting formatter would swap. In the test where a name lock is held elsewhere, the ::open call on the lock file is split across two lines, but it fits on one at the wider width. In the deadline test, the EXPECT_TRUE that checks for leftover "*.rsp*" and ".*.rsp*" files, with its streamed modo, runs past the limit on one line. In the member-field table, the "Telefone" entry sets both DDD and Fone inside a single-line lambda, while its neighbours hold only one statement each. The other sources show the same pattern: functions like Centavos and CabecalhoPedido are collapsed onto one line, long concatenations in RegistroAmigo and RegistroExtrato are re-wrapped, and brace-initialised tables in CepJson and Membro go one entry per line.

I could touch up only the spots that bother me, but that drifts again. Running the configured formatter over everything gives one reproducible result that a check can enforce. So this file gets whatever the tool emits. The EXPECT_TRUE is broken so the streamed modo sits on its own line. The two-statement lambda is expanded into a block, with "Telefone" on the next line. The open call is joined. The headers are sorted.

The only change here that is more than whitespace is the include reordering. fcntl.h supplies the open flags and sys/file.h supplies flock, and neither probably depends on the other coming first, so swapping them should be harmless. I'd still confirm the file builds on the targets we care about. Everything else is layout: string literals, test names, the expected texts such as "Telefone" and "CEP", and the numeric bound 64 * 1024 stay untouched. The table of field mutations keeps the same entries in the same order.

To verify, I'd build and run the full suite and expect the same results as before, including the lock-delay and deadline tests. I'd also run the fuzz target briefly to make sure it still compiles. Then I'd run the formatter a second time and expect it to produce no further changes. That proves the output is a fixed point and the check will stay green.